The item and monster dialog tests each keep their own copy of the helpers that click a list entry and the list's next-page box. The copies can drift apart. Both lists share one layout, so both tests should use a single shared definition.

Inside its anonymous namespace, this monster dialog test file defines its own Entry(k). Entry(k) clicks column k / 20 at x 106·(k/20)+40 and row k mod 20 at y 18·(k%20)+5. The file also defines kNextPage as Click(440, 384). The item dialog tests carry identical copies. Both screens use the same paged name list, so I am moving Entry and kNextPage into the shared test header next to Click. kNextPage becomes an inline const string there so that every test file including the header sees one definition. This file then pulls them in with using test::Entry and test::kNextPage, like the other helpers it already imports. The local copies must go. Otherwise the using-declarations would collide with same-named definitions in the anonymous namespace.

kNone, which is Click(40, 400), stays local. Only the monster dialog uses it, so it is not shared list layout. The coordinates are unchanged, so the click strings are byte-for-byte the same. The existing MonsterDialog tests should pass unmodified, and that already pins the shared helper's behaviour.